At log-on the control sends FEAT to learn whether the server uses UTF-8 names, then waits for the whole feature list. A server that starts the list and never ends it leaves the log-on stuck. After a few seconds without a finished list, the control should carry on and treat the server as one without UTF-8 names. Any late rest of that list must not be taken as the reply to a later command. Separately, loading saved properties should skip a value its property refuses and still load the properties after it.

Today `askNameEncoding` calls `sendCommand("FEAT")`, which waits for the full reply with no limit. `awaitReply` loops on `readReplyLine()` without a `within`, so a server that keeps a multi-line 211 open holds the session. A per-line timeout is not enough: a server can send a line now and then and never send the last one. What I need is a deadline on the whole reply. So I give `awaitReply` an optional `within`, start a timer on entry, pass the time left to each `readReplyLine`, and answer `CLineConn::NoLineInTime` once it runs out. With the default of nullopt, every other caller waits as it does now, including the ABOR path with `mayShareReply`.

The log-on then splits FEAT into `sendOnly` plus `awaitReply(serial, false, FeatureReplyWait)`, with the wait set at 3 seconds. On a timeout I can't just move on. The unfinished 211, or one that hasn't even started, may still arrive and would be read as the answer to USER's successor or to a DELE. `PendingReplies` therefore needs a way to abandon that serial. It should read past the rest of a begun reply, or a whole late reply of code 211. The first last line with another code should end the skipping and answer as usual. I also clear the control's message and return 0, so the server counts as one without UTF-8 names rather than as a failed log-on. The class comment should say this.

The test should script a server whose feature list never ends. A delete must still succeed with "250 Deleted", and a following NOOP must get "200 NOOP ok" with no peer problems. While here, I'll note in the header that `ReadProperties` leaves out a value its property refuses. Odd saved TransferMode values should leave the default in place and still let Passive load. The loading side still needs a look to confirm it behaves that way.